The headless test platform can only hold down the seven fixed game keys, and it has no notion of held mouse buttons, gamepads or rumble. Key bindings now name any key by its scancode, and the game is gaining mouse-button and gamepad input with rumble. Tests therefore need to press any key, see which mouse buttons the queued clicks leave held, plug a pad in and pull it out, move its sticks, triggers and buttons, and check what rumble the game asked for. Without this, the new input paths cannot be driven or checked without a real display and devices.

Right now the headless platform keeps held keys in an unsigned `keysDown_`, one bit per `Key`, and `isKeyDown` tests that bit. That only covers `Key` values. The platform interface is gaining `isScancodeDown`, `isMouseButtonDown`, `padState` and `rumblePad` as pure virtuals, so the headless class will not compile until it overrides them. More to the point, tests need a way to drive each of these inputs.

For keys, I switch storage to a `std::bitset<kScancodeCount>` indexed by scancode. `setKeyDown` and `isKeyDown` then go through `scancodeOf`, so there is one source of truth. I add a public `setScancodeDown` for keys beyond the enum. The setter asserts the range. The query returns false for anything outside 0 to `kScancodeCount - 1`, as the interface promises.

Mouse buttons are different. I do not want a separate setter that could disagree with the click events a test queues. Instead `pollEvent` updates a `mouseButtonsDown_` mask as ButtonDown and ButtonUp events leave the queue. The mask uses SDL numbering via `sdlMouseButtonOf`, because the window's numbering swaps middle and right. I guard bits to 1 through 31 so a stray button number cannot shift past the word.

For the pad, I keep a plain `PadState`. `connectPad` sets it connected. `disconnectPad` resets the whole struct, which puts every axis and button back to rest. While the pad is out, `setPadAxis` and `setPadButton` drop their input, as a real unplugged pad sends nothing. Sticks clamp to -1..1 and triggers to 0..1.

For rumble, I record strength, duration and the current `ticks_` into a vector exposed through `rumbles()`. I record only when a pad is connected and `setPadRumbles` has not turned rumbling off, so a test can check that the game copes with a pad that cannot rumble. The old `bitOf` helper goes away.

Tests should pin down several things. A non-enum scancode can be pressed and read. `Key::W` and its scancode agree. Out-of-range queries are false. A queued right click shows as SDL button 3 only after polling and clears on ButtonUp. Axis clamping differs for triggers. Input is ignored while the pad is disconnected, and disconnecting resets held state. Rumble is recorded with its tick, and nothing is recorded when disconnected or when rumbling is off.